Running Print preview prepares the report, but nothing is shown unless something has been plugged into the form's hook. The report should show its own prepared pages itself: in an embedded preview control when one is attached, or otherwise in a preview window. A saved prepared-report file should also open in preview from the command line. Without this, preview is effectively missing in the desktop app.

Today TfrReport owns its prepared-page store (m_preparedPages) and hands out a reference through PreparedPages(), but it has no way to show those pages. The form's Print preview button calls Prepare() and then OnShowPrepared, and when that hook is unset nothing appears. I want a ShowPrepared() on the report. It sets the run state (CurrentReport, PrintMode, CurrentBand), returns early if the store is empty, builds a caption from the preview string plus Title, and then either connects the embedded Preview control or asks the installed ReportPreviewHost to open a window. The engine stays free of widget code because the desktop installs the host in main and in the preview command.

A preview window has to keep its pages after the report prepares again, so I'm adding TakePreparedPages and GivePreparedPages. Take swaps in a fresh empty store and returns the old one. Give asserts the store belongs to this report. The Preview pointer is not owned, so the destructor must disconnect the control and tell the host the report is going away. Otherwise a window could be left holding pages tied to a dead report. The form clears Preview before running, so its button always uses a window, and the hook's comment needs rewording. Tests should pin down that an empty store shows nothing, that Take leaves an empty store, that Give rejects another report's store, and that destroying the report disconnects an attached control.